The shipped card library stops opening a Kavix card right after it reads the card information. It reports that the bad-block step is not available. The library now has to get further. It should scan each chip for bad blocks, erase, and write the stored table on each chip, and only then stop with its "not available" failure at the card-system step. The end-to-end tests that run plessa-open and the operator tool's Kavix route against the simulated card need to confirm that the card really saw all of this work, and that no protocol problems were reported.

Today the end-to-end tests load the real library by name against qvsim's Kavix card. They expect the library to fail with the message that CreateBadBlock() is not available. The card state they check only shows two downloads, GetUniISP and KX883R0M/UniAccess. It also shows no CLOSE and an empty protocol_problems list. That matches a library whose built layers end after the card information. Now the bad-block layer, the erase and the stored tables are being built, so that expectation is out of date. The next unbuilt step is card-system creation, so the kNotBuiltYet message becomes the CreateCardSystem() one. That tells us the library got past everything before it.

A changed failure message alone proves little. The library could skip the new steps and still reach the same place. So the plessa-open test has to look at what the simulated card recorded. I'll start the simulator with known bad blocks using --kavix-bad "0:5,0:77,1:300". That puts blocks 5 and 77 on chip 0 and block 300 on chip 1. Then I check several things. The downloads list has to continue with KX883R0M/BadBlk after the two existing entries. The state must contain SCAN and ERASE entries. TABLE_WRITE must be 2, one write per chip. The bad_blocks arrays must read [5,77] and [300]. No chip may be left with "table":null.

I match the downloads as a prefix, without the closing bracket. Later layers may download more images, and an exact list would break for no good reason. I keep the trailing comma on the bad_blocks matches on purpose. The closing bracket already stops [5,77] from matching a longer list that happens to begin the same way. I leave the SCAN and ERASE counts open because I'm not certain how many commands the library issues per chip. The table-write count of 2 is firm, because there are exactly two chips.

The card-reader path test and the tool's Kavix-route test run without injected bad blocks. Repeating the full set of checks there would be redundant. For those two I replace the old downloads check with TABLE_WRITE of 2. That single check shows the whole sequence ran, through to the tables, on that route too. Each still keeps the protocol_problems empty check. I'd rather not carry the exact downloads list into those tests, where it would need editing again every time a layer is added.

The existing checks in the plessa-open test stay as they are. These are the Flash ID lines and the absence of CLOSE, since the library still fails before any close. The header comment needs updating to say the run now gets through the bad blocks, the erase and the stored tables. A test for the failure case should still show the library stopping with its failure and never a success. The CreateCardSystem() message is what pins that down.

Other things still need a look. I should check that the simulator accepts --kavix-bad in that chip:block format. I should also check that it reports bad_blocks, table, and the command counts under exactly the keys I'm matching. Otherwise these finds would fail for formatting reasons rather than behaviour.